The in-game help draws its lines at a fixed spacing from a fixed top, so every new key added to the list pushes the bottom section further down until it runs off the screen or crowds the text. Nothing warns when that happens. The test only checks margins and columns for today's key list at today's spacing, and it never checks that one line's text stays clear of the next. I want the help to keep fitting as the key list grows, tightening its spacing only as far as the text still reads. The test should prove this for the current keys and for the largest list the layout allows.

The test today runs the title, opens the help with H and reads the pixels back through a member on `TitleRun`. It then walks every pixel. It counts the yellow edge, the text pixels, text inside the margins and text in the gap before the meaning column. To tell headings from ordinary lines, it works out a line index from the fixed `kHelpLineHeight` and the length of `kHelpKeys`. It also expects a flat 5000 or more text pixels. All of this assumes one fixed spacing and one fixed key count, so it cannot check a layout whose spacing depends on how many lines there are.

The layout is changing to fit its lines between a first and a last y. Lines will sit up to the roomy height apart and never closer than the tight one. There will also be a count of how many more keys still fit, and a way to draw the help from any key list. The test has to follow that. I will move the pixel checks into a helper that takes the picture and the number of key lines. The helper gets the line height from `HelpLineHeight(HelpLineCount(keys))` and uses the passed key count to place the headings. The pixel-reading member only needs the screen, and the new test draws straight onto an offscreen platform without a `TitleRun`, so reading pixels becomes a free function on `OffscreenPlatform`.

Margin and column checks alone would not catch lines squeezed into one another, and overlap is the real risk once spacing tightens. So for each row I record whether it holds any non-fill pixel inside the edge, and I count each text row that follows an empty one. Every line should give exactly one band, so the count must equal `HelpLineCount(keys)`. This runs against the real SDL drawing in the desktop's font, which is the point: whether 16 px text still leaves a clear row at the tight spacing is something I want proven, not assumed from glyph sizes. The flat pixel threshold also has to scale, since fewer or more lines change the total. I will tie it to the line count, at 250 per line.

For the larger case I do not want to drive the program, because the real key list is fixed. I will build a list of the current keys plus `kHelpKeysRoom` copies of the key with the longest meaning. The widest text is what would push into the right margin. The list goes to the overload that takes a span of keys, on a cleared back buffer, and then gets presented. I also assert that the room is at least 3, so the test fails loudly if the list has already eaten nearly all of the space rather than quietly testing almost nothing.

There are edge cases I have to keep straight. Headings span both columns, so they must stay exempt from the column check at their new indices: 0, 1 + keys and 2 + keys + labels. The line index is computed by integer division from the first line's y, so rows above the first line fold into line 0. That row range is only the edge and the margin, where text is already forbidden. The closed-help comparison with the title stays as it was, just using the free pixel reader.

Alongside this, the layout header and drawing code take on the adaptive spacing and the span overload. The key list probably merges its title entries to leave room. The file's opening comment should say the lines now stand apart too, for the current keys and for as many as the layout has room for.